The About box test that checks the window is wide enough for its caption in every language only ever tries eight languages. If a language is added, the test silently skips it. When the shown dialog fails the check, the message only says "as shown, still of fixed size". It does not say which caption failed, or whether the width or the fixed size was wrong. The test should cover every language the program has. Each failure should name the caption and say which property broke.

The test currently calls `SetNumOfLanguages(8)` and loops languages 1 to 8. It collects each `windowTitle()` into a `QStringList`, removes duplicates and expects eight distinct captions. In the modal runner it folds two conditions into one `fits` flag: the shown width is at least `needed`, and `minimumWidth() == maximumWidth()`. One `EXPECT_TRUE(fits)` then reports both under a single generic message, with no caption attached.

I want to take the count from the i18n layer's language count, `i18n::kLanguageCount`, for the dispatcher setup, the loop bound and the distinct-caption check. That way a new language is covered without anyone touching the test. I still need to confirm that this constant matches what the dispatcher accepts.

I read the caption once per language into a local and stream it into each width expectation. Inside the runner lambda I split the combined check into an `EXPECT_GE` on the shown width, tagged with the caption, and an `EXPECT_EQ` of minimum and maximum width. A failure then says exactly what went wrong.

Collecting captions in a `QSet` states the "one of its own per language" intent directly, instead of building a list and deduplicating it. I extend the comment to say the box must fit both as constructed, since it also serves as the splash, and as shown, where it must stay fixed-size.

This matches the direction of the neighbouring caption-fit test, which moves its checks into the modal callback and traces the expected caption. That test still loops a literal 8 for `SetQtDialogLanguage`, so it probably deserves the same treatment later. The per-language `new`/`delete` of `gAboutForm` and the `needed` formula, bold caption advance plus 100, stay as they are.